Opening an .obf file from disk keeps the whole file's bytes in memory next to the parsed JSON document, and both stay alive while the board is built. Near the size limit, that raises peak memory for no reason. The file's bytes should be let go as soon as they are parsed. Messages for unreadable or oversized files should stay the same.

Today importObfFile lives in another file. It reads at most one byte past bounds::kMaxJsonBytes, so an oversized file is refused without being read whole, and passes the result to importObf. importObf takes a const reference and hands it to parseBoardJson, which also takes a const reference. So the caller's QByteArray is alive until the whole import returns, beside the QJsonDocument and the board built from it. I am changing parseBoardJson to take its bytes by value and clear them right after QJsonDocument::fromJson. That only helps if no caller keeps its own reference to the same buffer. Because of implicit sharing, a copy made from a const reference still pins the data.

So I move importObfFile into this file and route both entry points through one internal importLoneBoard(QByteArray), which moves its argument into parseBoardJson. The file path gives it a temporary straight from file.read, so nothing else owns the buffer. importObf still takes a const reference for callers that hold bytes in memory, and there the caller keeps its copy, which I accept. importLoneBoard is used before its definition, so it needs a forward declaration. It goes in the unnamed namespace next to importPackage. The unreadable-file message now uses QDir::toNativeSeparators, which is probably what the old shown helper did, but that needs a check. Tests should pin three things: an unreadable path gives the refusal naming the file, a file over the bound is refused with the size message, and a valid file still imports the same board.